When a printed or exported sheet page is drawn, the grid and border lines along the page's outer edges come out cut in half. Only the inner half of each line survives. The edge lines should be drawn at full width, so each page's frame looks complete and matches the interior lines.

DrawPage computes `area` from the page's column and row bounds in `plan` and translates the painter by the negated top-left. It then clips exactly to `area`. A line drawn on a boundary of that rectangle is stroked centred on the boundary, so half of its width falls outside the clip and disappears. Interior lines are unaffected. I could instead inset the outer lines by half a width, but that shifts geometry and would misalign them with neighbouring pages' cells.

Widening the clip by the line width on every side is simpler. The borders are specified in device terms as kBorderWidth, while the painter works in plan coordinates. So I divide by `plan.scale` to get the margin in the painter's space. That assumes the painter's scale equals `plan.scale`, which needs a quick check, along with whether half a width would be enough. The slack could let a sliver of an adjacent cell's fill bleed in, so cell backgrounds probably still need clipping to `area` itself. A test should render a bordered page and confirm the edge pixels carry the full line width.